Kestavola can't take the band and mode from the radio. The operator has to set both by hand for every contact, even when the radio already knows them. I'd like to name a rigctld address when starting the program, as `--rig HOST:PORT` or `--rig=HOST:PORT`, and have it remembered for later runs. The help text should list the option. If `--rig` is given with no value, the program should explain that and stop. The address must never be mistaken for the Cabrillo log. A file name after `--rig` is the address, and the log stays the plain argument.

Today ParseCommandLine knows only two switches, -h/--help and -v/--version. It takes at most one positional log file. Any other option is refused with "Nieznana opcja: …" plus the see-help hint, and exit code 2. The tests pin down the help text exactly, so the help has to grow a `--rig <HOST:PORT>` line. Because that placeholder is wider than the old ones, every description column must shift to stay aligned.

The option takes a value, so the parser has to give it one in both spellings. The trap is the separate-word form. In `--rig log.cbr radio.cbr` the word after `--rig` must be used as the value and not counted as a positional. If it were counted, we'd get "two logs" or the wrong log. The result needs an optional rig field beside logFile, empty when the option is absent. A bare `--rig` at the end should produce the existing error style, "Opcja --rig wymaga wartości.", with code 2. The UnknownOption case used `--check` only as some unknown option. I'll move it to `--nonsense` so it can't collide with options added now or later.

The parser only carries the address. Checking it and saving it is a separate step in main that runs before any window exists, because the windows read the radio settings when they are built. A bad address then exits early through PrintEarlyExit with code 2, just like parse errors. The form gains a radio client, a checkbox handler, and band and mode following. Those live in their own source file and need checking there. Validation could happen inside the parser, but keeping it separate keeps the parser about syntax, and the settings step probably has to deal with host and port itself anyway.

The tests should cover the missing-value error and the new help text. They should run both spellings with a .cbr-looking address placed around a real log file, and check that exit is unset, rig is "log.cbr" and logFile is "radio.cbr". They should also check that a plain log argument leaves rig empty.